Library metadata is written only after 600 ms with no further change. Someone who types a long note without pausing keeps pushing the write back, so nothing reaches disk for as long as the edits continue, and a crash in that time loses all of it. Changes that never pause for the quiet period should still be saved within a few seconds of the first unsaved change, so a crash loses at most that much. A failed write should still be retried one quiet period later, not straight away.

The saver thread in metadata_saver compares now against store.last_change. It writes once the elapsed time reaches kMetadataQuietPeriod. Otherwise it sleeps for the rest of that period, and the sleep ends early when change_counter moves. Every note_change resets last_change, so a steady stream of edits closer together than 600 ms never lets the elapsed time reach the threshold. The dirty state can last without limit.

I'll add a second timestamp, first_unsaved_change, to the store. note_change sets it only when the store goes from clean to dirty. The saver then writes when the quiet time reaches the quiet period or when the time since the first unsaved change reaches a new cap of 3 s. The sleep becomes the smaller of the two remaining intervals. A simpler approach would be to stop resetting last_change while dirty. That would turn the debounce into a fixed delay after the first change and would lose the quiet-period behaviour that batches short bursts, so I keep both clocks. The constructor sets first_unsaved_change from last_change, so it always holds a defined value. It only means something while dirty, and the header comment should say so.

The error path needs care. After a failed write with newer changes pending, the code sets dirty again and last_change to now. If first_unsaved_change stayed at its old value, the waited time would already exceed the cap and the loop would retry the write at once, over and over. So both timestamps are reset to now there, and the retry comes a quiet period later. Both durations are clamped at zero with std::max. That keeps the clock-going-backwards safety of the current code and stops either remaining interval in the sleep timeout from growing past its full length. Every edit made during an ongoing write goes through note_change, which sees dirty cleared and sets first_unsaved_change to its own time.

A test on the fake SaverTiming should make changes every 500 ms, which is under the quiet period. It should check that a write happens once 3 s have passed since the first change and not before. It should also check that the next series of changes starts a fresh 3 s window. A single change should still be written after 600 ms. An injected write error should lead to a retry one quiet period later, not an immediate loop.